Outside code can ask the count trie how often a symbol followed a node's context. It cannot learn whether an outcome record exists for that symbol, or get a handle to that record. Callers that need the record itself are stuck. The trie's public interface should let them locate it directly.

Today CountTrie offers outcome_count(node, symbol), which returns a Count and gives 0 when the symbol never followed the node. That value blurs two cases: a record that is missing, and a record that exists with a zero count, if the trie can hold such a record at all. The lookup that tells these apart is find_outcome, and it already returns an OutcomeIndex or NO_INDEX. Right now it sits in the private section next to find_edge, so only the class can use it. I think the simplest fix is to move the existing declaration into the public part, beside outcome_count, and give it a comment saying it returns the index or NO_INDEX. I keep the signature unchanged, const noexcept, so the definition and any internal callers stay as they are.

I leave find_edge private, since nobody needs edges from outside. One open point is whether callers can then do anything useful with an OutcomeIndex. Code that reads a record through that index probably needs other public accessors, and I still need to check that. A test should pin two things. For a symbol that was observed, find_outcome returns a valid index. For an unobserved symbol, and for a fresh node, it returns NO_INDEX. Along the way the test should check that outcome_count agrees in both cases.